Pictures exported to HTML get width and height attributes only when the picture has a forced size or when the caller passes the image-sizes option. Without them, browsers draw each picture at its own pixel size, so a picture the document shows scaled appears at the wrong size on the page. Every exported picture should carry the size the document shows it at, whatever options the caller passes.

Right now `TDVHTMLWriteState::ImageTag` takes a `ForceSize` flag. It writes "width=… height=…" only when that flag is set or when `Options` contains `HTMLOptionImageSizes`. `TDVGraphicItemInfo::SaveToHTML` passes `HasForcedSize()` as the flag, so an unforced picture exported without the option gets a bare `<IMG … src=…>`. Those width and height values come from `GetImageWidth` and `GetImageHeight`, which are the document's display size. That means writing them every time is always correct. There is no case where leaving them out is better, so I drop the parameter instead of defaulting it to true. The constant `HTMLOptionImageSizes` stays so existing callers still compile, with a comment saying it no longer has an effect. Other callers of `ImageTag`, such as picture list markers, probably need their extra argument removed too, so I'll check every call site.

The tests should pin the exact tag text. A plain picture should now read "align=middle width=3 height=2". A picture marker exported as text gets "width=2 height=2". A graphic whose displayed size is 8×6, while its own pixels are a different size, should produce width=8 height=6. Attribute order stays fixed: align first, then border, then size, then the optional vertical-align style, then src.